The simulator (nvb8140t-sim) and the control tool (nvb8140t-ctl) each handle --help and --version with their own copy of the printing code. Both programs should print help and version the same way, and the shared text should be flushed to stdout before the program exits. Small argument helpers that are duplicated in two places should also live in one shared place.

Today the simulator's main switches on the result of parseCommandLine. For Help it writes helpText with fputs, and for Version it writes versionText plus a newline with printf. nvb8140t-ctl has the same switch, except that it then returns through outputWritten() or outputLost(). The two copies can drift apart. Also, neither copy flushes stdout before returning. I would rather keep one routine beside parseHelpOrVersion in the shared command-line code. It prints the help text as is, or the version text with a newline appended, flushes stdout, and returns true only for Help and Version. Each main keeps its own return path after that. The simulator exits with 0. The ctl tool still checks outputWritten. UsageError stays a separate branch in each main, because the messages and exit codes differ between the programs.

parseInt is copied word for word in two option files, so it moves into the shared file and gets a declaration in the header, and cstdio is included there. A test should check that Help output matches the help text exactly, that Version output ends in a single newline, and that Run and UsageError print nothing and return false.